The command-line tool still keeps its own picture of a scan, apart from the window's document. So it can neither open a project saved in the window nor save one, and it cannot reuse a template made for a form of charts. Corrections, calibration and points given on the command line are also not recorded the way the window records them. Users who batch-process charts want to open a project and get its points (rescanned only if they adjust the scan), apply a template's corrections and calibration to a new picture, and save the result as a project the window opens unchanged.

Today the command line builds a `ScanInputs` from the stored or default `ScanSettings` and patches in the options. `ApplyStep` runs its own switch over rotate, level, median, grey and binarise. `Scan` reads the axis texts itself, fills a private `Points` struct of values and pixel places, and `Overlaid` rebuilds an `AxisLayout` from `PointSettings` by hand. The window no longer works like that. It holds an `FDoc` with a region, a calibration, a curve with settings and points, and a list of `CorrectionStep`s. A project or template can only carry what lives in that document, so the command line has to produce and consume the same document rather than a parallel set of arrays.

I split reading the settings file (`ReadStored`) from applying the options. The options then go onto a `Document` made by `NewDocument` from the stored settings, or onto one opened from a project, or onto one a template has filled. Calibration edges in the document are texts, as the edit boxes hold them. A number from the command line therefore becomes the shortest text that reads back as the same double. `std::to_chars` gives exactly that, where `std::to_string` would round to six decimals. The IR middle value keeps its `std::to_string` form as before. The split is still clamped to the region, and the warning that `--xlog` is ignored in IR mode stays. The log-edge check that `Scan` used to do probably moves into the shared scan entry point, and I need to confirm that `ScanIntoCurve` still rejects bad log edges.

For corrections I translate each command-line `Step` into a `CorrectionStep` and run it through the shared `ApplyCorrection`. I keep only the status text and the row count for progress here. Level still does nothing when the line has no length, and the step is recorded in `doc.corrections` either way. As in the window's `RotateImage`, a rotate or level after points exist marks the curve `beforeCorrection` and not `scanned`. The points keep their values but lose their places, and the overlay then draws no markers because `curve.scanned` is false.

`Run` now branches on the input. A project path brings its document, corrected picture, source bytes and warnings, and it is rescanned only when a scan is asked for or some scan option is given. A picture gets its source recorded: the absolute path, the page, the dpi only for PDFs, and the size. When a project is to be saved, it also gets the file's bytes and sha256. A template must match the picture's size; its corrections are replayed on the picture before its settings are applied, and it implies a scan. The JCAMP title now comes from the source name, falling back to "clipboard". The units still fall back to the stored settings.

Output order still builds everything (JCAMP text, project bytes, overlay) before writing anything, so a failure leaves nothing half-written. Results are written when there was a scan or the input was a project. The CSV no longer goes to standard output by default when only a project is asked for.

Tests should pin down several things. An edge such as 0.1 round-trips exactly into a saved project. A project opened without scan options returns its stored points unchanged. A rotate after points on a project leaves no markers on the overlay. A template on a picture of the wrong size fails before anything is written. Saving a project alone prints no CSV. The trace-coverage warning still appears for a trace scan.